The tamrix physics plug-in header only works on ELF systems. On Windows, plug-ins built against it export nothing, so a host cannot find their entry points with GetProcAddress. Code linking to a plug-in DLL also does not see its data correctly. Under MinGW, the printf-style format checking can also disagree with the printf actually used, so %zu and similar specifiers get wrongly flagged or wrongly let through. The header should work on Windows, including MinGW and Cygwin, as well as it does on ELF. Existing GCC and Clang builds must keep working unchanged.

Today the header picks TAMRIX_PHYSICS_EXPORT and TAMRIX_PHYSICS_PRINTF_LIKE in one block. For GCC or Clang it uses default visibility and format(printf, ...), and for anything else both macros are empty. On Windows that is wrong. A DLL exports only symbols marked __declspec(dllexport), and MinGW also defines __GNUC__, so it would get the visibility attribute, which means nothing for PE exports. MSVC would get nothing at all. Code that links to the DLL needs __declspec(dllimport) to reach exported data. So the export side and the import side need different spellings, and the header cannot tell them apart by itself.

I'll split the block in two. The export macro checks _WIN32 or __CYGWIN__ first. It uses dllexport when the plug-in's own build defines TAMRIX_PHYSICS_BUILDING_PLUGIN, and dllimport otherwise. The ELF visibility and empty fallbacks stay as they are. A host that only uses GetProcAddress never links the symbols, so dllimport on function declarations is harmless for it. The printf macro gets its own block because the MinGW question is separate. MinGW chooses between the Microsoft printf and its own per translation unit, and its <stdio.h> defines __MINGW_PRINTF_FORMAT to name the dialect in use. Using that macro means %zu is checked the way it will actually be formatted. This requires including <stdio.h> under MinGW, which is a small cost for a header. Hard-coding gnu_printf or ms_printf would be wrong for one configuration or the other.

Plug-in build files probably need to define TAMRIX_PHYSICS_BUILDING_PLUGIN, and that still needs a look. The header comment should mention Windows and GetProcAddress. A test should build a sample plug-in with MinGW and confirm the exports appear. It should also confirm that a %zu format compiles cleanly under both __USE_MINGW_ANSI_STDIO settings, and that ELF builds produce the same exports as before.